When a recording's channels never put one picture in several packets, decoding a target still reads the entries around it to look for more packets with the same time. That is wasted reading on every seek and step. The player should do this lookup only for channels that really split pictures across packets. When it cannot tell, it should keep the current behaviour so that no split picture is broken.

Today, PictureStart walks backward through JoinsNext, and JoinsNext reads entry e + 1 on each call to compare its time. ReadPicture, once it has the first payload and known differs from first, goes on to gather the following pieces. All of this runs for every channel, even when no two packets in it ever share a time. The survey pass already reads every entry in order, so it can record, per channel, whether a packet's time equals the previous packet's time in that channel. The feed schedule then keeps a per-channel flag, fed from the survey when the file opens. Each of the three paths returns its trivial answer early when the flag is false. JoinsNext returns false, PictureStart returns n, and ReadPicture returns r with *last left at first. I prefer this to a single global switch because one camera with split pictures should not make the others pay.

The flags start true, and a survey cut short by a read failure sets them all to true, because entries that were never read might share times. A channel at or past MAX_CHANNELS fails the guard and gets the same early answer. Flags set from the survey stay valid only as long as the file does not change after opening, and that probably needs a look. Tests should pin three things. A channel without repeated times reads only its target. A channel with repeated times still assembles the whole picture. A survey that stops on a read error still assembles whole pictures.